When an SD card is inserted, the main window pops up a modal Yes/No box to offer opening it. When a card is pulled, it shows another modal box saying playback stopped. Both arrive unasked and interrupt whatever the user is doing. They should appear as a non-blocking line in the window instead. The offer should open the card with one click, and notices should clear by themselves.

Right now OnCardOffered builds the "card offered" question and runs message with Yes and No, opening the card only on Yes. OnCardGone calls message with the card-removed text and Ok. Both block through a modal box, even though the mount watcher fires them without any action from the user. I want a status line widget in the window, created alongside the labels and registered under IDC_STATUS. The header declares a showStatus(text) that replaces the current line and logs it, plus a statusLine() accessor for tests. I could add a permanent status bar, but that would not fit the skinned layout. The offer uses a line with an Open button.

Edge cases. Another card may be opened before the button is clicked, so the callback checks m_strDrive again. watchCurrentCard should withdraw a standing offer once a card is open. Tests should pin down several things. The offer text appears and the list stays empty until the click. The button hides after the click. The removal text lands in the status line with no message box. A short message clears itself.